Any user table whose name starts with "xlsbridge_", such as XLSBRIDGE_DATA, is missing from user_tables and user_tab_columns. Only the engine's own sequence bookkeeping table should be hidden there. Users must see every table they create, including ones named like the engine's internals.

The temp views user_tables and user_tab_columns leave out every table whose name matches 'xlsbridge\_%'. That pattern is meant to hide the engine's own storage, but it also drops any user table that shares the prefix. The only bookkeeping table that needs hiding is the sequence store, xlsbridge_sequences. I'll narrow both views to exclude just that name, comparing with lower(name) <> 'xlsbridge_sequences' so case doesn't matter. TypeChecks::Refresh currently reads every rowid table outside sqlite_%. It should skip the same table so the column type checks also treat it as internal. Other places that filter on the prefix probably need a look too.

The test creates a sequence first, so the bookkeeping table exists. It then creates XLSBRIDGE_DATA and a lower-case xlsbridge_sequences_copy, which shares the prefix and a longer name. It should show exactly two XLSBRIDGE% rows in user_tables, one column row for XLSBRIDGE_DATA, and no row for XLSBRIDGE_SEQUENCES.